When a text field's stored value contains line breaks, the edit form shows it in a single-line text input. That input drops the breaks, so saving the record mangles the text even when the user never touched that field. Text with line breaks should be edited in a box that keeps them. Saving unchanged should leave the stored value exactly as it was. Saving a changed value should keep the kind of line break the stored text already used: LF alone, or CR LF.

At the moment `PostedFormOf` returns `PostedForm::kLines` only for text areas and for text inputs that have an edit lookup list. Every other text field counts as `kTextInput`, and the editor writer renders it as a one-line input. So I'm adding a check, `IsMultiLineText`. It is true for a `kTextInput` field with no lookup whose `StoredEditorText` contains a CR or an LF. `PostedFormOf` will then treat that field as `kLines`, and the untouched comparison will match what a textarea posts. The writer needs the same check so it picks `kTextArea`, but only for existing records. A new record has no stored value to look at.

Browsers post textarea line breaks as CR LF, so a value the user did change would have its LF-only breaks turned into CR LF. `WithStoredLineBreaks` handles that. If the stored text has a CR anywhere, the posted text goes through unchanged. If not, each CR that is directly followed by LF is dropped. A lone CR is kept, and a CR at the very end is kept too. `RecordSave::AssignFields` applies this only when updating, and only after the untouched check. The test should cover both kinds of field. One stores CR LF, the other LF only. Saved untouched, both must round-trip exactly. Edited with CR LF input, the CR LF field keeps CR LF and the LF-only field is stored with plain LF.